When the Firebird server restarts under an open session, the program never recovers. The dead connection looks open, so every later statement fails with the engine's English text until the program is restarted. The old check for "Unable to complete network request to host" never matches what this client reports. The first statement that meets the dead connection, and every later statement of the transaction it broke, should fail with a Portuguese "connection lost" message. Once that transaction is over, the next statement should connect again. Nothing of the broken transaction may survive, and a server that stays down should be retried on each statement.

Today `TcustomDados::falhou` closes the connection only when the error text starts with "Unable to complete network request to host". For any other error it writes the "Bug!!" log line and throws `ErroDados` with the raw engine text. `executar` quietly returns when the connection is not open. The existing lost-server test already states that this client reports a dead server as an error writing or reading the connection, not as that network message. So the close never happens, the connection stays as it was, and every later statement raises the same untranslated error. Nothing ever tries to connect again, even when the server is back.

The fix has to decide what a lost connection means without relying on one English prefix. I want the failure text classified once, giving a lost connection its own kind with a Portuguese message, and with permission and conflict failures as kinds of their own too. `falhou` then logs the engine's text next to the SQL and raises our message. The connection also needs a "lost" state that is different from "closed on purpose". If I simply closed it, `executar` would skip every later statement as if it had run, which is worse than raising. With the lost state, `executar` tries to reconnect, and if that fails it fills `sqlErro` and rethrows. This is why I classify the error instead of just widening the string match: callers such as the conflict check in the collection code can then ask for the kind, not grep for words.

The delicate case is a transaction in progress. If the server dies between two statements of a `TransacaoDados`, reconnecting silently would run the rest in autocommit on a fresh connection, half of a unit of work. So while the broken transaction is still open, every statement and its `commit` must raise the lost-connection message. Reconnection is allowed only after the transaction object ends. The insert made inside the transaction before the restart must not exist afterwards. It probably will not, since the server never committed it, but the test should check this.

A server that stays down is the other edge. Each statement should try again and fail with the same message, not stick in a state where nothing is attempted. `sqlErro` must still receive the statement text when the failure comes from the reconnection attempt and not from the query.

To test a restart I need the test server fixture to stop and start again. That server currently lives in this test file's anonymous namespace. I will move `ServidorFirebird` into a helper of its own, so other tests can use it as well. I will give it a `reiniciar` that brings the server back on the same port and folder, because the name passed to `abrir` includes the port. The moved code carries the `QProcess`, `QTcpServer`, `prctl` and related includes with it, and this file then only needs `<functional>` for the small helper that captures an operation's `ErroDados`.

The new test opens a session as SYSDBA and inserts "antes". Inside a `TransacaoDados` it inserts "pela metade" and then restarts the server. Two further inserts must each raise the lost-connection kind with the exact Portuguese message and set `sqlErro`, and the commit must raise the same. After the transaction ends, inserting "depois" must work and leave `conectado()` true, and listing the names must give exactly "antes,depois". Then the test stops the server for good and checks that two more statements each report the lost connection. The existing lost-server test also needs `fechar()` at its end, and its comment should say that each later statement tries to connect again.